The simulated panel can emulate a USB serial adapter with a latency timer. A tool that finds the panel's link must also find that timer already in place. Today the link appears as soon as the terminal opens, so a tool can find it before the timer exists. Setup should finish first, and if it fails, no link should appear.

Today PtyPanel::Open opens the master, sets the slave to raw mode and makes the master non-blocking. Then it goes straight to the link step: it lstats linkPath, and refuses a file that is not a link. Any work that depends on the slave's name, such as the simulated sysfs entry keyed on the tty name, can only happen after Open returns. By then the link already exists. I will give Open an optional callback that receives the slave path and an error string. It runs after the terminal is configured and before the link step. If it refuses, Open closes the terminal and returns false with its message. I prefer this to splitting Open in two, because the existing callers stay the same: the argument defaults to empty.

In main, a lambda skips the setup when no adapter sysfs is given. Otherwise it takes the tty name after the last slash of the slave path, calls UsbAdapter::MakeSysfs, and sets the timer file. Tests should pin down two things. When the callback fails, no link exists and Open reports the error. When it succeeds, the timer file is present by the time the link appears.